Several text-window files each carry their own copy of two helpers. One is the "text initialize error" readiness check. The other reaches the game's player settings from a VmContext with an offsetof cast. These copies should become single shared definitions, so the check and the settings access behave the same everywhere and are maintained in one place.

Right now this file defines game_state_of, which subtracts offsetof(engine::GameState, vm) from the VmContext address to get at GameState. cmd_text_set_base uses it to store nTextBaseImage when keep is 1. Several sibling files repeat the same pointer arithmetic as settings_of. The bInit check that logs "text initialize error : %s" also appears twice: as initialised here and as window_ready in the line-commands file. If the layout or the log wording changes, every copy has to change together, and one is easily missed.

My plan is to route settings access through engine::player_settings(vm), which the sibling files use as well. It presumably wraps the same offsetof lookup. The readiness check moves to text_window_ready next to the other text-window functions. I keep initialised as a thin forwarder so its many call sites here don't have to change. Behaviour should not change: the same log message, the same return of 0 when bInit is clear, and the same nTextBaseImage write. A test should check that text_set_base with keep == 1 still updates the settings that save-read later reads, and that it does nothing before text_init.